The shared test fixture for the scripted forms tests has two gaps. Every test builds its own pair of recorded forms by hand, which repeats the same setup everywhere. And any failure the scripted application reports immediately fails the running test, so there is no way to write a test that checks the harness itself: that a wrong or missing expectation really is reported, and with what text. I want the fixture to provide a main form and a second form ready to use, to let a test capture reported failures and inspect them instead, and to make named key codes available to tests.

Right now `ScriptedTest` holds a `ScriptedApplication` and a `Log`, and its constructor installs a failure handler that turns every reported failure into `ADD_FAILURE`. The destructor calls `app.checkDone()`. The forms are separate: `TestForm` builds its controls and hooks each one into the log through a free `record` function that takes a `Control&` and the log, then sets `onLoad`. Each test creates its own `TestForm` objects. That's fine for tests of normal event order, but it gives no way to assert that a script mismatch is detected, because the only response to a failure is to fail the test.

I'll add a small protected method that replaces the failure handler with one that appends the message to a new `failures` vector. A test that wants to check the harness calls it first, drives the application, and then compares `failures` with the expected messages. The constructor keeps `ADD_FAILURE` as the default, so tests that don't opt in behave as before. The destructor still calls `checkDone()`, and once the handler has been swapped, anything it reports also lands in `failures` rather than failing the test. That's right for a test that is deliberately incomplete, but I should keep it in mind when writing those tests. I'm not going to add a second flag or mode, because the handler already gives me one place to choose the behaviour.

I'll also make `form` ("Main") and `other` ("Other") members of the fixture. Members are built in order of declaration, so they have to come after `app` and `log`. They do, and `failures` comes before them too. Since the forms now live inside the fixture, the separate `record` helper doesn't earn its keep. I'll fold its body into the `TestForm` constructor, using `id` for the captured name so it doesn't get confused with `Form::name()`, which `onLoad` uses. Any other caller of `record` needs a look and probably needs adjusting. The same goes for tests that currently declare their own forms: with the fixture members in place, duplicate names could be confusing.

I'm including `KeyCodes.h` so tests can write KeyDown expectations with named keys instead of raw numbers. Tests should check three things. The fixture forms log `Main.Load`, `Other.Load` and the usual per-control events. With failure collection on, a mismatched expectation leaves a specific message in `failures` and does not fail the test. Without it, behaviour is unchanged.